The typed factor and stake are only checked inside the bet plan computation. Anything else that needs them, with the same refusals and messages, has to build a whole plan or copy the checks. Checking and reading them should be available on its own, with the plan behaving exactly as before.

Today ComputeBetPlan does two jobs. It refuses an empty factor, then an empty stake, then a factor that is no number or below 1, then a stake that is no number or not above 0, each with its own message. Then it builds rows from the parsed values. The parsed numbers only live as locals, so no other caller can get the read amounts or the refusal without computing rows. I will lift the checks into a function that returns factor, stake and a refusal string, empty on success, and have ComputeBetPlan call it and copy the refusal. I prefer this over returning an optional, because callers need the exact message saying why.

The order of checks must stay the same, so an empty factor still wins over an empty stake. The plan maths only swaps the locals for the returned fields. A test should pin down each refusal message in that order. It should check that a factor of exactly 1 is read and a stake of 0 is refused. It should also check that ComputeBetPlan's rows and refusals are unchanged.